When a handler running inside a form's modal loop frees that form, for example by releasing it or by destroying its owner, ShowModal keeps touching the destroyed form after the loop returns. It writes fields, hides the widget and reads the modal result, which can crash. ShowModal should instead return cleanly, giving mrCancel, and leave the application's modal bookkeeping consistent.

Today ShowModal runs a QEventLoop on its own stack and loops until modalResult_ is set. After loop.exec() returns it reads Application state and modalResult_ and calls CloseModal(). The finish lambda then clears modalLoop_ and modal_, calls LeaveModal, and hides the widget. All of this except the Application calls goes through `this`. If a handler inside the loop deleted the form, every one of those touches is use-after-free. The form already keeps a shared alive_ flag, so I copy that shared pointer to a local before entering the loop. It then outlives the form and can be checked after exec().

The loop condition checks the flag, and so do the point right after exec() and the point after CloseModal(). If the form is gone, I call finish and return mrCancel without reading modalResult_. Inside finish, LeaveModal(&loop) has to move ahead of the alive check. It only uses Application and the local loop, and it has to run either way or the application's modal stack keeps a dangling entry. The catch path goes through the same finish. A test should free the form from a handler during ShowModal, then confirm that ShowModal returns mrCancel and that a later modal call still works.